The test sources for the run-mode, selection, reference-sensor and light-control screens mix French and English local identifiers. Names such as a counting lambda called "erreurs", the data columns "arme" and "panneauCache", and the helper "presserPanneau" make the tests harder to read and grep for anyone who does not read French. The wanted outcome is that these test-local names read in English, consistently across the related test files, with no change to what any test checks, to its data rows or to the application code.

In this test file, the check that writes ConsignePW2.ini with a folder blocking the path counts error lines in rig.log->List4 through a small lambda named erreurs. The data-driven mode-selection test declares bool columns called arme, which decides whether the name and mode labels should be orange, and panneauCache, which says whether the Symmetric settings panel Text1 ends up hidden. The stop test calls a helper named presserPanneau(k) before triggering mnuStopLEx. All of these are test-only names, and the behaviour of the two columns is already explained in English comments next to them.

Nothing is broken. The need is readability and consistency, because the neighbouring test files are being moved to English names at the same time. The enMode helper's parameter becomes armedAt, octets becomes byteList, ouvrirLFC2 becomes openLFC2, and bascule becomes toggle. Using the same English word for the same idea across files matters most for the "armed" flag, which appears both as a data column here and as a parameter there. So I use armedAt in both places, even though the name is slightly unclear for a plain boolean.

I am not renaming everything. Columns like bandeGrise, minuteArretee, ouverture, montree and grille, and locals like fichier and nom, stay as they are for now. Touching every French identifier at once would make the change large and harder to review. A limited, mechanical pass over a chosen set of names keeps each step easy to verify, and the remaining names can follow later.

The main pitfall is QTest's data mechanism. The string passed to QTest::addColumn must match the identifier given to QFETCH exactly, because QFETCH looks the column up by its stringified name. So arme and panneauCache have to change in both the _data function and the test body together, or the fetch fails at run time rather than at compile time. Every later use also has to follow: the QCOMPARE on s->Text1->isHidden() and the ternary that picks kButtonFace, kOrange or cyan for l.nom. The newRow labels and row values stay untouched, so the data itself does not move.

The lambda rename is purely local. Its three QCOMPARE calls, expecting 1, 1 and 2, keep their values. The presserPanneau call is different, because the helper is defined somewhere else, probably earlier in this file or in a shared test header. Its definition and any other callers still need a look and must become pressPane in the same step, or the build breaks. I also want to grep for leftover references to the old names in the related test files so nothing half-renamed remains.

No new test is needed, since no behaviour changes. The existing suites are the check. They should compile, every data row should still be fetched under its new column name, and the expectations should be exactly what they were, including the Text1 visibility, the label colours, the ModeLE flags and the error counts for the blocked ConsignePW2.ini. If any QFETCH and addColumn pair were mismatched, QTest would report it when running that test, so running the affected suites covers it.